In the Easy Import sheet, the results list and the summary line look rough. Each project row packs the file name and its size and date into one string broken by a newline. The view's middle elision then cuts it as one block, so long names and details get mangled together. Folder headers are styled by hand with a smaller font and grey text on each item. Rows give no way to see a project's full path. The summary label simply clips when space runs out. I want project rows to show a name line and a secondary size-and-date line, each truncated sensibly, with the full file path on hover. The summary should shorten gracefully with a middle ellipsis instead of being cut off.

Right now showResults builds each project row as one QStandardItem whose text is the file name, a newline, then formatFileByteCount plus the date. The list relies on setTextElideMode(Qt::ElideMiddle) and setUniformRowHeights(false) to make two-line rows work. Eliding a multi-line string as one unit is the root problem. The default delegate has no idea the second line is secondary text, so it can't style it differently or elide each line on its own terms. Folder headers work around the lack of a custom painter by setting a 0.85-scaled font and the PlaceholderText colour on each header item. The summary is a plain QLabel with an Ignored horizontal size policy, so when the row gets narrow it just clips.

I'll split the row data. The display text becomes just project.fileName. The size-and-date string goes under its own role, and a small delegate, EasyImportRows, paints both lines and owns the header styling. Putting projectIdRole in that delegate's header, next to detailRole, keeps every role the sheet and delegate share in one place. The sheet's local constant then just aliases EasyImportRows::projectIdRole. That way any code already reading projectIdRole keeps the same value as long as the delegate defines it as before. I could keep the newline string and parse it in a delegate, but a separate role is sturdier. The per-header font and colour calls can go, because the delegate will decide how headers look. I'll set the tooltip to project.url.toLocalFile() so the full path is reachable however the name gets elided. Headers keep their group.directory tooltip.

For the summary I'll reuse the shared ElidedLabel with Qt::ElideMiddle, the same widget the storage map's shared-count note now uses. It handles shrinking itself, so the Ignored size-policy line goes away. I need to check that ElidedLabel still supports setForegroundRole, and that m_summary's declared type in the header accepts it. The delegate has to tell header items from project items. Checkability is the obvious signal, since only project rows are checkable, but I'll check that against how the itemChanged handler already filters. It also needs to report the right sizeHint for one-line versus two-line rows, or the non-uniform heights break. Check state and the m_selected logic stay as they are.

Tests should pin down that a project item's display text is exactly the file name, with no newline. Its detailRole should hold the size and date, and its tooltip the local path. projectIdRole lookups should still find the right project. Header items should carry no explicit font. The summary should render a middle-elided form when narrowed.